The saver and the viewer each carry their own identical stop-signal handler, which stops a running converter and then ends the process by the same signal. The copies can drift apart. Both front ends should share one handler that behaves exactly the same.

Today the saver's main installs a local on_stop_signal through catch_stop_signals. That handler calls stop_running_converter and then end_by_signal, and a long comment explains why nothing needs tidying first. The viewer has the same function, and its comment says "as the saver" and restates what the handler does without giving the reasons. So there are two copies of one piece of async-signal-safe logic, and the explanation lives in one of them. I am moving the handler next to stop_running_converter, in the code both front ends already use, as stop_converter_and_end_by_signal. Its header comment carries the reasoning: the server frees a window's resources when the connection closes, and shared images are marked for removal as soon as the server has them. A helper for the whole body suits this better than keeping two wrappers, because neither front end adds anything of its own.

The shared source needs util/signal_ending.h for end_by_signal. The saver keeps a short comment about SIGTERM at the call site. The handler must still use only async-signal-safe calls. Tests should check that, for both programs, SIGTERM during a conversion stops the converter and the process ends by SIGTERM without a core.